The calendar section's constructor has grown into one long block. It builds the list/detail splitter and the week grid, fills in the note grid's design columns, creates the note context menu, hooks grid images and week-grid callbacks, follows the calendar data source, and prepares the info queries, all in a single body. That makes it hard to read and risky to touch. It should be split into named steps that can be read and maintained one at a time. Behaviour has to stay exactly the same, including the order of construction and the initial selection of today.

Right now the TfmeCalendar constructor sets up the root layout with zero margins and a spacing of 3. It then does everything else inline, in this order. It creates Splitter1 with the list pane and adds it to root with stretch 1. It creates grdWeek, fixes its width to its size hint and adds it to root. It adds the design columns to grdCalendar, applies the scheme's Note layout and sets the data source. It builds pumCalendar and its actions. It installs OnGetImage on grdCalendar. It wires grdWeek's OnGetCellParams and OnSelectCell. It connects the srcCalendar signals to the details lambda. It configures qryCalendarInfo and qryGetCalendarInfo. Finally it sets m_selected to today and calls ResetWeekGrid. There is nothing wrong with the behaviour. The body is simply too long to follow, and the blank lines and step comments are the only structure it has.

I'll cut it along the seams those comments and blank lines already mark, into private member functions: buildListPane, buildWeekGrid, fillListColumns, buildNoteMenu, hookListImages, hookWeekGrid, followCalendar and setupInfoQueries. The constructor keeps the root layout setup, calls these in the same sequence as before, then sets m_selected and calls ResetWeekGrid. The two builders that add widgets take the QBoxLayout root as a parameter, because root is a local. Everything else they touch (Splitter1, grdWeek, grdCalendar, pumCalendar, the queries) is already a member, so the other steps need no arguments. The comment about design columns moves to sit above fillListColumns. The header needs the eight declarations and a forward declaration of QBoxLayout. I'm splitting the attach dialog's constructor the same way, so the two classes stay consistent.

I considered a few alternatives and rejected them. One is to keep a single function and just add more comments, but that doesn't reduce what a reader has to hold in their head. Another is to extract lambdas into local helpers, but that leaves the length in the constructor. A third is to split per widget rather than per concern, but the concerns here are interleaved across widgets. For example, the menu's state is updated in the details handler inside followCalendar, and hookWeekGrid depends on grdWeek existing. Splitting by the existing step boundaries keeps every statement's neighbours unchanged.

Ordering is the main risk, so I have to check each dependency:
- buildListPane must run before fillListColumns, since grdCalendar comes from the list pane.
- buildWeekGrid must run before hookWeekGrid.
- buildWeekGrid must also run after buildListPane, so the week grid is still the second widget in root.
- The details lambda in followCalendar probably reaches into menu actions like N4, so buildNoteMenu has to come first.
- m_selected and ResetWeekGrid must stay last, after the queries are configured, because ResetWeekGrid likely reads calendar info through them. I'm keeping them in the constructor rather than folding them into a helper, so the initial state stays visible at the top level.

Lambdas that capture this are unaffected by moving into member functions. The connect calls still use this as context, so the connection lifetimes don't change. Nothing is called virtually from the new helpers beyond what the constructor already called, and they are private and non-virtual, so construction-time dispatch is the same. The header changes are limited to the eight declarations and the QBoxLayout forward declaration.

For testing, a construction smoke test should pin down the result. The root layout should hold exactly two items, Splitter1 then grdWeek. grdCalendar should have the fFlags and fTime columns with fDateTime hidden when no scheme layout overrides them. pumCalendar should contain "Вставить заметку". The selected date should be today right after construction. Changing the current row in srcCalendar should still refresh the details and the menu's state.